When the VKF output name resolves to the dump file itself, either spelled the same or differing only in letter case, the entry point refuses with EFI_ACCESS_DENIED. The tests check the status and the printed message but never that no file was opened for creation along the way. I want the tests to prove that the same-file refusal happens before any create is asked for.

The parameterised entry cases VkfIsTheDump and VkfIsTheDumpInCapitals currently pass nullptr as their extra check. They pin only the banner, the OpenFailed message for "d.txt" or "D.TXT", and EFI_ACCESS_DENIED. That still leaves room for code that opens the output with EFI_FILE_MODE_CREATE first, or creates it beside the dump, and only then notices the clash. The existing NothingOpened helper looks at whether o.vkf exists on fs0, and that is not the question in these cases. I will add a NothingCreated helper that walks t.fs.CallsOf("Open") and expects the create bit to be clear in every recorded Mode. That covers any open the code makes, so an open to read or to compare handles still passes but a create fails.

I will attach this check to the plain and the capitals cases. I leave VkfIsTheDumpByMapping with nullptr for now. Whether the FS0: spelling is also caught before any create probably needs its own look, and I do not want to assert it blind. The helper depends on the fake recording the Mode of each Open call, which CallsOf appears to provide, but that is worth confirming.